The GEQ page's header still carries member names that say nothing about what they are, or that are misspelled. Examples are Image2, MyShape1/MyShape2, MyImage2/MyImage3, Label104/Label135, trueresponce, CCRecieve, SERecieve, recievegeq, and the gain handler gchange and the trueresponce1Click slot. The tests and other pages that reach into GeqPage have to use these same names, which makes them hard to read and easy to get wrong. Give the background, the two gain bars, their markers and texts, the true-response checkbox and the receive actions names that describe what they are and are spelled correctly. Behaviour must stay exactly the same.

GeqPage still has member and method names that don't describe anything. Image2 is the grid backdrop. MyShape1 and MyShape2 are the left and right gain bars. MyImage2 and MyImage3 are their markers, and Label104 and Label135 are their dB texts. Some names are misspelled: trueresponce, trueresponce1Click, CCRecieve, SERecieve, recievegeq. The comments beside them already say what each one is, so I'll use that in the names: backdrop, leftGainBar, rightGainBar, leftGainMarker, rightGainMarker, leftGainText, rightGainText, trueResponse, trueResponseClick, ccReceive, sysExReceive and receiveGeq. gchange handles gain drags from the bars and also gets called from code by the sysex and dump handlers. I'll call it onGainDrag, because its declaration comment says it handles a gain bar's mouse move as well as calls from code. Other members such as CCSend, SESend, Flat1, Channel1, stereolink and geqmenu are not part of this rename, so they keep their names.

The C++ identifiers change, but the Qt objectName strings stay as they are ("Image2", "MyShape1", "MyShape2"). Tests and other code look widgets up by name with findChild, and saved or cross-referenced state may rely on those names too. Renaming the strings would break those lookups without any warning from the compiler. Member renames are different: the compiler catches every use I miss. Every place that touches these members has to follow the rename. That means the constructor and buildFixedControls, the sysex and dump GeqBand/GeqGain handlers that check SERecieve and call gchange, and the gain-bar mouseMoved connections. The test fixtures need updating too, GeqPageTest and DeviceFollowerTest, and probably anything else that touches these members. The slot definition for trueresponce1Click also has to be renamed, along with any connect that refers to it.

Behaviour does not change, so no new test is needed. The existing tests, after renaming, should still pass unchanged: the gain-bar drag sends sysex(2, 65, 30), the markers sit at 336 and 632, and the true-response checkbox ignores clicks right after incoming data. I'll also rename the test method trueResponceIgnoresClicksRightAfterIncomingData so its spelling matches.